The upgrade chain cannot take projects in the 1.00 and 2.00 formats. Their slots in the standard chain are empty, so opening such an old project fails. The window catalogues of older versions are also not brought forward to EN_2.00 in the project folder. Every format should upgrade to the current one, and old window catalogue files should be converted alongside the project.

Today the EN_2.00 step class, TConvert_InENV2, only reads an EN_1.00 project file and converts it. It cannot upgrade a window-type catalogue file sitting in the step's folder. The EN_1.00 step is gaining catalogue members for component and material files. Those members convert the file at the given index into a current one, move its old form to a backup whose extension they write into ext (n bytes), and load the new file into the catalogue. The window files need the same treatment on the EN_2.00 side.

I follow that pattern so the two steps stay parallel. I declare members on TConvert_InENV2 for each source format that has a distinct window layout: 1.00/2.00 together, then 3.00, 6.00, 7.00 and EN_1.00. Each takes a TFensterDatei, an index, and the ext buffer with its size, and each returns a TKatalogUmwandlung, which needs the katalog_umwandlung header. Indexes 0 to 2 apply to all of them, and index 3 applies only to the 7.00 and EN_1.00 files. The definitions go in the source file. Tests should cover each format's conversion, the backup extension that comes back, and the extra index for 7.00 and EN_1.00.